The test host only works on Linux. It reads the plug-in's property list from an ELF section and loads the module with dlopen and dlsym. The effect's entry point is exported with a GCC-only visibility attribute, and the property-list compiler can only emit a C source carrying an ELF section. We want the test host to load and drive the plug-in on Windows as well, reading the property list from the module's resource. The same tests should then run against a Windows build of the effect.

Today LoadModule builds an ElfFile and asks it for the bytes of kPropertyListSection. If requirePropertyList is set and there are none, it throws a PropertyListError that names the missing resource section. It then dlopens the path with RTLD_NOW | RTLD_LOCAL, turns a dlerror message into a runtime_error, and dlsyms the entry name, which is taken from the list's "8664" entry when a list is present. If the symbol is missing it calls dlclose before throwing. Host::State keeps a raw void* module, and UnloadModule dlcloses it and sets it to null. All of this is POSIX- and ELF-specific.

I want the platform split out of this file. A ModuleFile returns PropertyListBytes, and the location it searches is described by kPropertyListLocation, so the error text is correct on both platforms. A ModuleLibrary owns the loaded library and provides Find. Both live in a new module_file.h that host_state.h includes, with a separate implementation per platform. I could have wrapped dlopen in #ifdefs here, but the file and the library handling would then both fork in the middle of the load logic. With an owning unique_ptr, the early-throw path needs no manual dlclose, because destruction unloads the library. UnloadModule becomes a reset. ModuleLibrary's constructor should throw on a load failure with the same message shape as before.

Elsewhere, the effect's export attribute moves behind a TARNVELL_ENTRY_POINT macro. The pipl compiler gains an .rc output with a .bin next to it. Tests should cover three things: a module with no property list still fails when the list is required, a missing entry point throws without leaking the handle, and unloading leaves both module and entryPoint cleared.